The sources, and the test files in particular, are formatted by hand and not consistently. Small case structs are squeezed onto one line, case tables pack several entries per line with no alignment, some statements run past the line length the rest of the code keeps to, access specifiers and wrapped boolean expressions are laid out differently from file to file. I want the whole code base to follow one automatic formatting style, so layout stops being a matter of taste in reviews and diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file the local Case structs used by the table-driven tests are written as one-liners, for example a struct holding a char16_t text with two bools, and another holding a char text with a QDateTime. The case arrays are packed by hand. The yes/no table puts four entries on each line with no column alignment. The enumeration-stripping table puts up to four pairs on each line, broken up by comments that group markers that are removed, texts that stay, blank handling, and the behaviour after a full-width opening parenthesis. The other files share the same habits. They have long single-line calls and declarations, "protected:" flush with the class keyword, and "||" starting continuation lines.

The cause is simple. Nothing enforces a layout, so each test was formatted by whoever wrote it. I want to run one formatter configuration over the tree and accept its output as it comes, not adjust tables by hand. Hand-tuning would be exactly the inconsistency I am trying to remove. If I fought the tool on a few tables, every later edit would reformat them again.

What the formatter does here is clear enough. Struct bodies open on their own line, with one declaration per line. Some packed initializer lists are kept packed and aligned into columns. That is what happens to the yes/no table and to the rounding table in the store test. The enumeration-stripping table instead ends up one pair per line. The alignment padding that columns would need probably does not fit within the column limit once the wide CJK literals are counted, so the tool falls back to one entry per line. That costs some vertical space, but the grouping comments stay where they are, so the table still reads in sections. In the helper sources, long calls wrap after the opening parenthesis, after a comma or after "=". Binary operators move to the end of the wrapped line, and access specifiers get a small indent.

The main risk in a whole-tree reformat is a silent semantic change, so I need to check for one. Reflowing brace initializers does not change their order or values. I still want to confirm that every case survives with the same literal text. That matters most for entries whose meaning sits in whitespace: the leading-space " True", the ideographic spaces, and the " \t2)" entry. The formatter does not touch the contents of string literals, but these are the entries I will look at closely. The comments about which markers go and which texts stay must still sit above the same entries.

Other files change with this one: the number helpers, the like-filter tests, the file-list tests and the store tests all need the same treatment in the same pass. A half-formatted tree would leave the next person's diff full of unrelated whitespace. Project files that the formatter would rewrite too, and any headers with hand-aligned comments, probably still need a look to see whether anything should be shielded from it.

No new test is needed, because no behaviour changes. The existing suites are the check. The yes/no, date-text, enumeration-stripping, like-filter, file-name, version-text and rounding tests should all build and pass with the same case counts as before. A second run of the formatter over the result should produce no further changes. That shows the configuration is stable and can be enforced from now on.